The material-actions and markup tests have grown slow and repetitive. Several table cases check the same path twice: an image copied with and without its source line, opening the same image twice, a web-address text copy, an unknown-material copy. The markup-actions test also runs a whole edit-and-save round trip that the markup tests already exercise. On top of that, the markup harness idles for a fixed wait on every settle. I want the suite trimmed to one clear case per behaviour, with no fixed sleeps, so it runs faster and each failure points at one thing.

The copy test builds a fixture with an image, plain text, a text record carrying a web URL, a PDF and a file, then drives a table of cases. Two rows copy the same image, one without the source line and one with it. The second row has no check function and only confirms the formats. The web-text row adds a third record and asserts on the localized source label and the host text. The failed-copy table opens with an unknown-material case, and the open/reveal table opens the same image twice with identical expectations. Each of these costs setup and time, and most of them pin down nothing the neighbouring rows do not already cover.

The image rows fold together without losing anything. If I keep the pixel comparison and run it with the source line requested, one case shows both that the PNG round-trips and that the source line leaves an image alone. The web-text row goes, and so does its record, since nothing else uses it. The "text with a source that describes to nothing" row still covers the source-line path for text. The unknown-material and "open it again" rows go too. I should check whether a lookup of a missing material is asserted somewhere else before I call it redundant.

The markup test in this file is the heaviest. It refuses a text, opens an image, refuses a second request, and then writes a blue image into the folder and feeds it through markup.receive. After that it polls the snapshot until a second version appears, and checks that the version is of markup kind and active. That save path belongs to the markup component, and the markup tests already drive receive, persisting and retries through their own harness. So I narrow this test to what the actions layer owns. The store refuses a text with invalidEdit. Only one session launches at a time. The editor is still editing. Both requests leave pending edit sessions. I rename it to say it opens one session at a time and rewrite the comment to match. The working URL it used to capture with Q_UNUSED goes away with it.

In the markup harness, settle currently calls waitUntil with a predicate that never turns true, so every call burns its full timeout. The callbacks it waits for are posted events delivered on a later turn. QCoreApplication::sendPostedEvents delivers them directly and deterministically, with no sleep. I need to confirm that no test depends on a task resuming after a timer rather than a posted event. If one does, sendPostedEvents alone probably won't be enough there.

The markup returned-items table also has two rows, a web URL and a plain integer, that both land in the "not accepted, not invalid" bucket that the text-only mime data row already covers, so I drop them. The separate abandon block in the privacy test builds its own harness just to show that abandoning drops an unsaved result. That fits better inside the saving test, where a failing save leaves a pending result. There I can build a second harness, feed it an image from the bytes already at hand, abandon it, and assert that it is cancelled and holds no pending result. The editor test's ActionButton table collapses to straight-line clicks: two runs, a disabled click that does nothing, then one more run after re-enabling.

What must stay pinned is the core behaviour. Each copy kind still produces its formats and content. Failed copies still write nothing. Markup refuses text and allows only one session. Abandoning a session with an unsaved result cancels it and drops the result. Disabled buttons ignore clicks.